Clicking the window's close box during long work is sometimes lost. During an import, a click in any phase should end the import properly and then close the window. The phases are reading its rows, putting its files in place (which cannot be stopped), and opening the new table it made. A second click while files are being placed must not be ignored either. A click as a sort or the first open at start-up nears its end, in its last steps or the switch to what it made, should still close the window. A user who asks to quit should never be left with an open window.

The existing test, ClosingTheWindowDuringASortABackupARestoreOrTheFirstOpenQuits, covers a close clicked somewhere in the middle of a sort, a backup, a restore or the first open. It does not cover the phases of an import, and it does not cover the last moments of a sort or of the first open. Those are the places where a close request probably slips through. That could happen if the request is only checked at fixed points, if it lands after the last check, or if it arrives while the unstoppable file commit runs and nothing looks at it afterwards. The exact cause in the work code still needs a look. Whatever the fix is, I want tests that hit each of these windows deliberately.

For the import I need to tell the phases apart from outside. Reading is visible as the work progress bar moving (value above 0) before any file commit has started. For placing, I hook TFileCommit::StepHook. Step 0 marks the start of placing, and I sleep there 100 ms so the timer has a real chance to fire inside it. A later positive step marks placing as done. The hook runs off the GUI thread, so the flag is a std::atomic. Opening the new table shows up in the bar's format text. I add a small static helper, Opening, that checks the bar is visible and its format starts with "Opening the data table of " followed by the table name. The clicks themselves go through a connection on Shell(w).Timer1(), so they arrive the same way a user's would, between steps of the work.

I run the import as a table of cases rather than three copies of the test. Only placing gets a second click, because only that stretch runs on long enough for a user to click again. The other phases end or stop at the first close. Each case checks several things. The phase was actually seen, meaning the number of clicks made equals the number intended, so a test that never triggers cannot pass quietly. The window is hidden within a bounded wait of 200 × 10 ms. The Wide data file exists exactly when the import had come too far to be stopped. I reset StepHook to nullptr and disconnect the timer after each case so nothing leaks into the next.

For the ends of sort and first open, I pick thresholds on the per-mille progress value: 900, 990 and 999 for the sort. The first open's bar stops short of its end while it lays out the rows it read, so its thresholds are lower, at 750, 850 and 870. A threshold near 1000 would simply never be reached there.

The first open starts before the window exists, so Timer1 is not available when I set up the close. There I use a separate QTimer with a 1 ms interval and check that Window is non-null before touching it. The wait loop runs until the window is hidden and the close has been made, with an upper bound of 500 × 10 ms.

The fix itself lives in the work and shell code, which I still need to trace: where close requests are recorded, and whether they are honoured after an unstoppable commit and after the switch to the sorted or opened table. The tests should pin down three things. A click in any of these phases ends with a hidden window. A repeated click during placing is not dropped. An import interrupted while reading leaves no new data file, while one past that point leaves it in place.